Generating phase with per-sample rates costs more than it should. Every sample pays for two full wraps, one for the output and one for the phase step, even in the common case: no phase offset, a phase already in [0, 1), and a step smaller than one cycle. I want this modulated-rate loop to run cheaper, with output and final state matching the current code bit for bit.

In the branch of generateNormal that has a rates array, each iteration writes wrap (p + phaseOffset) to out when out is non-null. It then takes the increment from rates[min(i, lastRate)] times frequency times inverseSampleRate, resets a non-finite increment to zero, and sets p to wrap (p + inc). Most callers have a zero offset and a phase that stays in [0, 1). For them the output wrap does nothing, and the phase wrap needs at most one subtraction of one whenever the step is in [0, 1). My plan is a separate loop for that case, guarded by out != nullptr, phaseOffset == 0 and a starting p in [0, 1). It writes p + offset directly. When inc is in [0, 1), the sum is below 2, and I subtract 1 only when it reaches 1. For v in [1, 2), v − 1 is exact, and that should match wrap, assuming wrap reduces as v − floor(v). That assumption still needs a look.

A negative step or a step of one or more falls back to wrap inside the loop, so p never leaves [0, 1). Any other start condition, including a null out, keeps the existing loop unchanged, and increment is still set to the last inc afterwards. A test should compare the two paths bit for bit. It should use a long rate table with negative, large and non-finite rates, phases just below 1, and a sum that rounds to exactly 1.0. It should also check the final increment and phase.